The open-addressing hash table behind group-by is private to the grouping code and tied to it: finding or adding a key also appends a new group to the `Grouping` result, so the table takes the row number and the output just to do that. Other operators that need the same fast key-to-slot lookup cannot use it without producing grouping output. The table should become a standalone, reusable component that only maps keys to slots, with the caller deciding what a new entry means. Grouping results and performance must stay exactly as they are.

Right now `GroupTable<Slot>` lives in the grouping source file with its `no_group` sentinel. Its `find_or_add` takes a hash, a physical row, a `matches` predicate, a `make_slot(group)` factory and the `Grouping& out`. On a miss it calls `new_group(physical_row, out)` itself, passes the group number to `make_slot`, stores the slot, bumps `used_` and grows past `max_used_`. Three call sites use it: `group_by_number`, `group_by_text` and `group_by_columns`, each with its own slot type that carries a `group` field and a `hash()` used when rehashing.

The hard part is that one line in the table that creates a group. Because of it the table must know about `Grouping`, about the row that first met a key, and about `new_group`. None of that concerns probing, so the table can't serve anything beyond grouping. I want its contract reduced to the mechanics: probe along the path of a 64-bit hash, return the `group` of the first slot that `matches`, and on a miss build a slot through the caller's factory.

So I move the class and `no_group` into their own header. `find_or_add` becomes `(hash, matches, make_slot)`, and `make_slot` takes no arguments. Each caller's factory calls `new_group(row, out)` and builds the slot around it. I could instead have passed a separate "allocate an id" callback to the table, or kept `physical_row` and `Grouping&` as a template parameter. Both still push the grouping idea into the table. A no-argument factory keeps the table ignorant of what the id means, and the lambdas already capture everything they need by reference. The grouping file then drops `<bit>` and `<limits>`, which the header takes over along with `<vector>`. `new_group` stays in the grouping file because only its callers use it now.

The factory has to be called exactly once per miss, only after the probe reaches an empty slot, and before `grow()`. `grow()` reinserts through `Slot::hash()`, so the new slot must already be stored. The table still treats `group == no_group` as empty, so the factory must never produce that value. That holds because group counts are bounded by 32-bit row counts, and the header comment should now state this as a requirement on callers. The value returned on a miss should be the new slot's `group`. Group numbering follows the order keys first appear, since `new_group` still runs at the same moment relative to the probe.

In `group_by_columns`, `matches` reads `out.first_rows[slot.group]` while the factory pushes onto `out.first_rows`. The push happens only after probing ends, so no reference taken during matching is held across it. The null path through `nulls.get` does not touch the table and stays as it is.

Beyond this file, the new header needs the `Grouping` forward reference removed, and I should check whether anything else was reaching into this translation unit's anonymous-namespace table. Tests should check that group numbers, `first_rows`, `sizes` and `group_of_row` are unchanged for number, text and multi-column keys. They should cover inputs large enough to force several `grow()` calls, including past the small-capacity threshold. A direct test of the table with a dummy slot type should confirm the factory runs once per distinct key and never on a hit, and that lookups still resolve after rehashing.